When a fitted parameter's likelihood profile is unbounded on one side, because it reaches 0 or the end of the searched range, the fit results still report a standard error and a symmetric Jacobian interval. That suggests a two-sided interval the data do not support. Such parameters should show only the one-sided profile bound, in the results table and in the residual-figure caption, with a note that explains why.

In fittedValues, each parameter gets a profile search below and above its value. If neither side is reached, the state becomes NotDetermined. In every other case, which includes the case where only one side is reached, the code compares the Jacobian interval with the profile through intervalsDisagree and leaves the standard error in place as if it meant something. With one side open, the Jacobian's symmetric interval and the profileLeads judgement are both misleading. I will record on FittedValue whether both bounds were reached, as hasJacobianInterval, and compute profileLeads only when it is set. I am not adding a new FittedState, because the parameter is still estimated and code that switches on state should keep treating it that way. The aggregate initialisers of ProfileSearch and CalculatedPoint also get an explicit trailing {}.

The table code then has to blank the estimate columns when the flag is false and add a note naming the affected parameters. The caption needs a summary that shows "from" the lower bound or "to" the upper one. A test should pin down three things: a parameter bounded on one side only gets hasJacobianInterval false and profileLeads false, a parameter with both sides reached keeps the Jacobian interval, and the wording of the note and summary is as expected.